After a pending work finishes uploading, the square feed can show it twice: once as the upload placeholder and once as the real work the server lists. A placeholder can also linger for a work whose earlier submit was lost and that was later deleted. Each work should show once, and placeholders for works that are gone should leave the feed.

Today handlerUploadFinish rebroadcasts kUploadFinishNotification, marks doneUpload_, reloads the table and dismisses progress views. It never touches groupListArray_, so a fake placeholder row stays next to the real row once the list holds the published work. handlerPendingWorkChange only sets doneUpload_, refreshes covers and calls reloadPlaceholders, so nothing drops a placeholder whose work PendingWork now reports as WorkState::Gone. I add dropSettledPlaceholders(listedGroupId). It removes fake rows whose pending work is Gone, and also Published rows, but only when the list already holds a non-fake row with that group id. Without that check, the work could vanish from the feed until the next fetch.

The upload-finish note's object now carries group_id when the server returned one. I read it with SafeStringForKey and pass it in. On a pending-work change there is no id, so I pass "" and only Gone rows go. If any row goes I reload the table and return early. Otherwise I keep reloadPlaceholders as before. groupListCount_ must be clamped to the new array size. A test should pin three things: a Published placeholder survives while its group id is absent from the list, it is dropped once the id is present, and a Gone placeholder is dropped without any id.